The sample window that this small program opens shows garbled accents, such as in "Jérôme" and "réunion". It also does not carry the names the real program's window has, so a desktop cannot match it with the desktop entry and its icon. It should look like the real window.

Today this program builds a MainWindow from a hard-coded French ProgramArguments sample. The accents in it are single Latin-1 bytes such as \xE9 and \xF4. The program's arguments are UTF-8 text, as the main window tests expect for the subject, so those bytes are probably not valid UTF-8 and come out garbled. I re-encode each accented character as its two-byte UTF-8 sequence, for example \xC3\xA9, and add a short comment saying the arguments are UTF-8.

The program also never names the Qt application. The real entry point sets only the application name from Title. I add a static GuiApplication::NameQtApplication that sets both the application name (the X11 window class) and the desktop file name (the Wayland app id). Both entry points call it right after the QApplication is built and before any window exists. The desktop identity test checks that these names match the desktop entry's file name, StartupWMClass and Icon.